Starting a new game before every picture has been read ahead leaves the splash screen frozen. Its progress bar counts only the generation steps. After that, the remaining pictures are read behind it with no sign of progress, and the window gets no attention during that time. Reading ahead during the menu frames is also not tied to how much time a frame has to spare.

I want the splash bar to count each remaining picture as a step and to keep redrawing while those pictures are read. It should reach full only once the game is ready to show. A window closed during this wait should end the program. On the menu, picture reading should use only the frame's spare time, so the menus stay smooth.

Today `frame_core` calls `on.read_pictures_ahead()` with no argument, which hands the unread pictures to the display's reading thread. Later in the same frame it works out the spare time inline, as `target_dt` minus the time outside and the time since `frame_start`, and passes that to `collect_in_spare_time`. In `new_game`, the splash is built for `generate_ticks() + 2` steps. After generation, `display->read_every_picture()` blocks without a callback. The bar stops where generation left it, and nothing is drawn or polled until the pictures are all read.

The display interface is changing so that decoding happens on worker threads while the textures are filled on the calling thread. So `read_pictures_ahead` now takes a budget in nanoseconds, and `read_every_picture` takes a callback with the unread count. I'll move the spare-time formula into a `spare_time(outside, frame_start)` helper. Both the picture step and the collection use it. The picture step gets that value less a margin, `picture_margin` (3 ms), to cover a step that runs over. The collection then gets whatever remains when it is reached, because the helper reads the clock again.

For the splash, I read `unread_pictures()` before building the screen. The step count becomes `generate_ticks() + 2 + unread + 1`. The `unread` part is the pictures; the final extra step is "Starting the game", ticked after `do_turn` and `collect_now`, so the bar fills only when the game is ready. Inside the callback I set `ticks` directly to `max_ticks - 1 - unread + (unread - left)`. Setting it directly is better than calling `tick` once per picture, because the callback also fires every 50 ms with no change, and a tick per call would overcount. I redraw only when at least `target_dt` has passed since the last draw, so a burst of quick pictures doesn't turn into a burst of draws. Before each redraw, `display->end_if_closed()` drops the pending input and exits if the window was closed. That is acceptable here because nothing is held yet that needs finishing or saving. One edge case is that `unread` may be zero, leaving only the last tick. Another is that the count can't grow between building the splash and reading, since no images load in between; that is probably true, but it is worth confirming.

The header comments in App and Display need rewording. The tests need to follow as well. The menu test should run frames until nothing is unread, instead of sleeping while a thread works. The new-game test should compute the steps from the unread count, check for "Progress (N/N): Starting the game", and confirm "Unexpected total ticks" never appears.